Several test and benchmark sources each build a sealed protocol datagram by hand. The probe's packet builder, the delayed-DATA helper of the protocol tests, the load stations of a benchmark and the flood program of the monitor all fill a packet buffer field by field, copy in the payload and seal the checksum. The copies already differ in small ways, and any change to the header layout or the sealing rules has to be made in every one of them. I want one shared way for test code to produce a well-formed datagram, so that every caller sends packets the transport accepts. While there, tests should also have a simple way to ask when the transport last heard a given station.

Today NetProbe::packet builds its datagram inline. It clears a NetPacketBuffer and sets sequence, length, version, sender, receiver, type, host and txCounter. It then copies the payload and calls netSealHeader. The same sequence appears in delayedData, which also sets queueDelay and a fixed txCounter of 1. It appears again in the load benchmark's send, which takes a raw payload pointer and a snprintf'd host, and in the flood program's datagram, which sets only the sender location. Each copy decides for itself which fields to fill, so drift between them is easy to miss.

I split the work at the point where the callers actually differ. The header identity varies from caller to caller: type, sender and receiver bytes, sequence, host and transmit counter. That goes into probeHeader, which returns a zeroed header in host order. The parts every caller must get right go into sealedDatagram: length, protocol version, queue delay, the payload copy and the sealing. The callers then can't forget the version or mis-set the length. I considered a single function with many parameters, or extending NetProbe itself. The benchmark and the flood program need to build packets without a probe object, though, so free inline functions in the probe header fit better. Those other sources then include that header, and the load benchmark drops NetPacket.h for it.

sealedDatagram takes the header by value because it writes a copy into the buffer anyway. It has a pointer-and-length overload for the benchmark's counter and the flood payloads, and a QByteArray overload for everything else. The payload memcpy runs only when length is positive, so an empty payload with a null pointer is fine. queueDelay defaults to zero, and delayedData is then the only caller that passes one. Host names are copied with strncpy into a zeroed field, one byte short of its size, so the field stays NUL-terminated. The flood program used snprintf before, so a host name that fills the field is cut at the same length either way.

NetProbe::packet keeps its behaviour. The counter still advances through the const_cast when none is given, and the host still falls back to m_host. The flood program passes zero for receiver, sender number and sequence, as its zeroed buffer produced before. It also needs its own helpers for monotonic time and CPU time to come from a shared bench support file instead of local copies. The benchmark's LoadStations probably needs a stop flag and a destructor that joins its thread. Otherwise a test that fails early leaves a joinable std::thread behind, and that ends the run.

I also add heardAt here. It walks io.apps() for an entry matching the address, and the host too when one is given via netSameHost, and returns that entry's heard time, or -1 when there is no entry. Tests that check whether the transport registered a sender then read the same value the same way. It needs QuarnNetIo.h in this header.

To pin this down, the existing protocol tests built on NetProbe must keep passing unchanged, since the bytes on the wire should be identical. The delayed-DATA tests confirm the queue delay survives sealing. A useful check is that a datagram from sealedDatagram passes the transport's header validation and that its length field equals the payload size.